The TMarkupText constructor takes two bare booleans, one for whether decimal references stay as they came and one for whether the text goes inside a quote. Calls like TMarkupText(false, smileyChars) say nothing about what false means. TPostMarkup already tracks these two choices as named enumerations, but it flattens them to bools when it builds a text. I want one vocabulary for these choices, so that every call site says what it asks for and the two flags can no longer be swapped.

Today TMarkupText stores fHeld and fQuoting as bools. In Text, fHeld decides whether a decimal reference with a semicolon goes through Verbatim. In Run, fQuoting decides whether the text is scanned for an unpaired [quote] or [/quote]. TPostMarkup, in the other source file, already has private enums TRefs { Decoded, Held } and TMarkupUse { Post, Quote }. Its NewText converts them back to bools with fRefs == TRefs::Held and fUse == TMarkupUse::Quote. The free functions HTMLString2Markup, HTMLString2HeldMarkup and MessageQuoteMarkup pass a literal true or false.

I'll move both enums into the header next to TMarkupText and have the constructor take them directly, with the use defaulting to TMarkupUse::Post the way quoting defaulted to false. The fields become fRefs and fUse. The two checks become fRefs == TRefs::Held and fUse != TMarkupUse::Quote, so the behaviour stays the same. NewText then just forwards its members, and the bool-based constructor goes away instead of sitting beside an enum overload. Keeping both would leave the ambiguous form callable. Every construction site has to change: the two HTMLString2* functions, NewText, and MessageQuoteMarkup. I'll also grep for any other TMarkupText constructions. The enums need to come out of the other file so there is only one definition. Their doc comments move to the header, and TMarkupUse's takes over the constructor's note about ']' being written "&#93;".

While I'm here I'll rename ReadAsMarkup to MayBeMarkup and document it. The check is about characters that could be markup anywhere, so a character that came as a reference stays one. That is broader than what the forum actually reads at a given spot, and ForumReadsMarkupAt is the narrower check for shown text with no record of its references. This is purely a refactor. The existing tests for held versus decoded references and for quoting unpaired [quote] tags should pass unchanged, and I'll check they cover both values of each enum.